The scan-progress dialogs show only Chinese text whatever language the user picks: the saved-scan list dialog and its "modify scan progress" dialog, including the title, column headers, the "current …" labels, the prompt, the buttons and every message box. So do the scan mode names shown next to saved entries. Other parts of the program already follow the selected language, so these dialogs stand out and stay unusable for non-Chinese users. All of this text should come from the language tables, so a translated build shows it in the user's language.

Right now this file hard-codes Chinese in several places. ScanModeName indexes a static table of six char16_t literals by kind 1 through 6 and returns an empty string for anything else. CFixSaveDataDlg::OnInitDialog sets its title from a literal, builds the five list column headers from literals, and prefixes the current name, model and path labels with literal Chinese text. The apply handler's three message boxes (no selection, confirm, index error) are literals, and so are the success and failure messages in CScanSaveDlg::OnBnClickedModify. On top of that, both dialog templates in RegisterScanSaveTemplates bake Chinese captions into their titles, buttons and static controls. The only localized pieces today are the Ok and Cancel buttons of the confirm box, which already go through GetLangStr.

The fix is to route everything through GetLangStr. Other dialogs being localized alongside this one use a shared helper from skin/langcaptions.h, SetLangCaptions, which takes a control-id to key map. I'll include that header and use it in the fix dialog for the prompt, apply and close controls. The name, model and path statics don't need it, because OnInitDialog overwrites them with SetText anyway. Since the text is set at runtime, the template captions can simply be emptied. Keeping Chinese defaults in the templates would risk a flash of the wrong language and would leave two sources of truth.

For ScanModeName, the six names are the same modes the start menu offers. Its tabs already have keys: MenuTabDeep, MenuTabDeleted, MenuTabFormat, MenuTabUsb, MenuTabRecycle and MenuTabPartition. Reusing those keeps the saved-scan list consistent with the menu, so I won't add a parallel set. I'll swap the static pointer array for a switch that returns GetLangStr values, because a static array of CString would freeze whichever language was active the first time it was used. The default case still returns an empty CString, so out-of-range kinds behave as before. The header array in OnInitDialog becomes a local CString array for the same reason. The size column can reuse the generic Size key.

The label prefixes need a small change. The old Chinese literals ended in a full-width colon. With a language string I'll append a plain space before the value, so translations should carry their own colon. That choice is worth noting for whoever fills in the tables.

Beyond this file, the new keys (FixScanSave, FixColName, FixColModel, FixColPath, FixColStart, FixPrompt, FixApply, FixCurrentName, FixCurrentModel, FixCurrentPath, FixSelDevice, FixSure, FixIndexErr, FixFailed, FixOK) have to exist in every language table. A missing key would probably show as blank or as the key itself. Close, Size, Ok and Cancel are presumably already there. I also need to check where the main scan-save dialog sets its own title and its restore, delete, modify and cancel button captions now that the template no longer supplies them. Its OnInitDialog probably needs a SetLangCaptions call too, and I should verify that before relying on the empty template text.

For testing, I'd check that ScanModeName returns the expected language string for kinds 1 through 6 and an empty string for 0 and 7. I'd also check that after switching languages, opening the fix dialog shows translated headers, labels and buttons with no Chinese left behind. Finally, each error path (no selection, index error, retarget failure, success) should show its localized message.